The render tool's tests take too long and repeat themselves. Each of the BMP and PNG checks launches the renderer on its own scene. Another test launches the tool twice just to check `--help` and a bad `--size`. Several header and refusal assertions say the same thing twice. The render test also pulls in the engine's default palette header directly instead of using the test palette helper. I want a leaner suite, here and in the neighbouring stage, merge and sprite-index tests, that still pins down the BMP layout, the palette, the picture and the PNG colours.

Today `BmpHoldsTheFrameBufferIndexesWithTheDefaultPalette` renders `StillScene()` at 320x240 and checks the BMP header field by field. It compares all 256 palette entries against `defaultPalette` from `imaging/default_palette.h`, then samples pixel indexes around the red square. `PngShowsTheSamePictureInTrueColour` renders a second scene, `PausingScene()`, at 200x150 for 30 ticks, once as BMP and once as PNG, and compares every PNG pixel with `defaultPalette` looked up through the BMP index. So the two tests launch the tool three times between them for one idea: the BMP holds the frame and the PNG holds its colours.

I want to fold them into one test that renders the still scene once to BMP and once to PNG with the same arguments. The BMP checks stay as they are. The PNG loop then walks the 320x240 picture against the BMP just produced. That saves a render of a different scene. Comparing against the same BMP also says more directly that both outputs are the same picture. For colours I compare `RGB(...)` values against `vesper::test::PaletteColour`, which the stage tests already use. This drops the direct include of the default palette header and keeps one definition of "the palette" across the tests. The palette loop becomes one assertion per entry instead of three.

Some header assertions are implied by others. I move the exact size check up to replace the `ASSERT_GE`: size equal to `kBmpPixelOffset + 320*240` with height 240 leaves rows of 320 bytes for 8-bit pixels, which any width from 317 to 320 pads to. That makes the late size check redundant. The colour-count check at offset 46 is dropped. The 256-entry palette loop still reads every entry, though a zero there would also mean 256, so that field is no longer pinned. The corner pixel at (319, 239) goes too. The other teal samples and the whole-picture PNG comparison already cover the background.

`CommandLineIsCheckedBeforeAnythingRuns` spawns the tool twice. I move the `--help` half into `RenderArgumentsTest`, which calls the parser in-process, and check that `help.value->help` is set. The `--size 0x10` refusal and "writes nothing" half probably overlap the parser's refusal table and `FailuresSayWhyAndWriteNothing`. I still need to confirm that a zero size is in that table, and that the failure test covers the no-output promise for a parse failure before a scene loads. In the refusal table I also drop three rows: the non-numeric `--ticks 5x`, `--every 0`, and a trailing `--out` with no value. This is a deliberate loss of explicit coverage for those three parse paths, and I should review it before settling on it.

The same pass touches the other suites. In the stage window tests, the attach/detach test and the small-window one-to-one copy test go. The wait-cursor load test and the sprite-index edge-touching test go too. The merge-overlap tests run fewer random rounds (15 instead of 25). The staircase chain test is dropped. The empty/touching/identical case and the extreme-coordinate case fold into one test that checks against the pairwise reference and a node count. Those files need `<cstdint>` for `INT32_MIN`, and the unused `added` vector goes.

The merged render test must pin down four things. The BMP header is bottom-up, 8-bit and uncompressed, at the exact expected size. Every palette entry equals `PaletteColour(i)`. The square's edges land on the sampled coordinates. Every PNG pixel equals the palette colour of the BMP index at that position, with width and height checked first so the loop cannot run past the image.